When a buffer goes through the metadata mux, then the demux, then the mux again, the second document loses each frame's "id", "ts" and "resolution". The demux rebuilds the frames and objects, but it leaves the identity and dimensions records only at buffer level. A relay built from repeated mux/demux hops (edge box, aggregator, server) therefore writes poorer documents at every hop after the first. Every hop should write the first hop's document again, with only "pipeline_time" allowed to differ. A copy of a demuxed buffer should still carry the frame records.

Today the demux rebuilds an NvDsBatchMeta from a batch document with one frame per entry, restoring frame_num and the objects. It attaches the identity and dimensions records of each frame entry to the buffer only. The rebuilt frames have an empty frame_user_meta_list, so the existing test asserts exactly that, and it also asserts that gst_buffer_get_nvds_id_meta and gst_buffer_get_dims_meta return null on a rebuilt batch. The mux reads "id", "ts" and "resolution" from the frame's user metas. When it serializes the rebuilt batch, those members are gone, and the round-trip test strips them from the expected document to match.

The cause is that the records never reach the frames. The stream muxer leaves them on each frame as user meta of type NVDS_META_ID_TYPE and NV_DIMS_TYPE. The fix is to have the demux do the same: acquire a user meta from the batch pool, set the record, type, copy and release functions, and add it to the frame. I could have pointed the mux at the buffer-level records instead. That breaks down for batches with several frames, because there is one buffer-level record per entry and nothing ties it to a frame. Putting the records on the frames mirrors the stream muxer and keeps one writer path. For copy and release I reuse the existing gst-to-nvds transform and release functions, so a copied buffer deep-copies the records and freeing the batch frees them. The helpers live next to those functions in the meta library and are exposed through a small header. Both readers, the nlohmann-based one and the simdjson one, call them. The simdjson FrameEntry has to keep the id and dims values that restore_records already parses, so that function takes the entries by non-const reference.

Edge cases: a dimensions record is always added for an object entry, but an identity record only when the entry has an "id". The test's per-frame counts {1, 0, 2, 1} with objects {0, 0, 2, 0} encode this. A non-object entry gets no records. If the pool gives no user meta, I free the memdup'd record so nothing leaks. The order on the frame is identity first, then dims.

Carrying "ts" again has a side effect: the mux stamps a fresh "pipeline_time" each time it writes. The round-trip test and the differential fuzzer therefore compare documents with that member removed, and the fuzzer uses a shared without_pipeline_time fixture. Once the frames carry records, the lookups that walk the batch find them. The rebuilt-batch test flips to expect the third frame's id (3) and a dims record with start_width 0. The debug dump of restored state should list frame user metas too, so golden outputs will change.

The new relay test should pin down the whole goal. It runs three mux/demux hops in one harness, each mux with its own savepath in a temp dir. It feeds first a two-frame batch with records and classified objects, then a buffer-level record buffer. It checks the payload bytes survive, and that each saved line ends in ",\n". After stripping pipeline_time, all three documents must be equal and contain "id". The number of stripped times must be 2 for the batch and 1 for the buffer-level case.

Finally the test should check the copy path. A gst_buffer_copy of the demuxed output must hold a batch whose second frame has two user metas, with an id record of 8 and a received time of 1600000000001. The copy's document must still begin with a non-empty frames array. Along the way, unlinking the files and removing the directory keeps the test clean.